Warnings in the line parser are identified by free-form name strings. A typo in one of those strings goes unnoticed. Warnings also cannot carry a suggested correction, even when the remedy is obvious. For example, a terrain stretch whose end lies before its start is only reported, and the user has to work out the fix themselves. Warnings should be tied to a fixed catalogue of identities. Where the remedy is certain, as with a reversed stretch, the warning should offer a ready fix that swaps the start and the end.

Today every warning call in this file passes a string name, such as "unsorted-curves", "overlapping-curves" or "reversed-stretch", to ParseSession::Warn. Warn takes a string_view plus text and notes, and nothing ties the string to the list of names kept elsewhere. I am changing Warn to take a WarningId from the catalogue and an optional vector of Fix after the notes. Every call site then moves to the enum value: kUnsortedCurves and kOverlappingCurves in CheckCurveOrder, and kReversedStretch in Terrain. Call sites in the other parser files need the same treatment, because once the string overload is gone any call left behind stops compiling. That is the point: the compiler finds every remaining caller.

For the reversed stretch, Terrain warns when m.fine < m.inizio, at FieldPlace(1). The remedy is simply to exchange value fields 0 and 1, so I attach p.SwapFields(0, 1, "Swap the start and the end of the stretch"). I pass empty notes, since this warning has none. SwapFields returns no fix when either field was not read, so a malformed entry never gets a bogus edit. The signal repetition warning takes the same swap in its own file. Curve ordering gets no fix, because reordering whole entries is not a two-field swap. Tests should check three things: a reversed stretch yields kReversedStretch with one fix that exchanges exactly the two field texts; equal start and end yield no warning; and the curve warnings keep their ids, texts and notes.